Writing a large result document to RTF is slow. Every text run is converted from its Qt character format and checked again as it is written, even though thousands of runs share only a handful of formats. The output should stay exactly the same but be produced much faster, so big exports don't stall.

Today TRtfWriter::Block does the same work for every fragment, twice over. It builds a TCharFormat with TCharFormat::FromQt, checks IsObjectFormat, compares the font name case-insensitively against WingDings, and probes the BreakParagraph property. That probe happens once in the loop that collects parts and again inside the chunk loop. After the block it converts the block's char format yet again. CharFormat(format) probably rebuilds the \plain control words each time the format changes. With a handful of distinct formats the results barely vary, but the work repeats per fragment.

I'll key a cache on fragment.charFormatIndex(), since Qt gives equal formats in a document the same index. Each entry holds the converted format, the object, symbol and break flags, and the written words. Words and UnicodeOnly stay empty until first written, so a CharFormat(TRunLook&) overload can fill them lazily and reuse them. I keep the TCharFormat overload because FWritten and the field outer formats still compare by value. The block's own char format goes through the same lookup.

The cache is tied to one document's format indices, so it must start empty for each document, and I still need to check that. A test should confirm the RTF output is byte-identical before and after for documents with pictures, WingDings text, pasted page breaks and Unicode text.